The sources are not laid out consistently. Some lines wrap at a narrower width than others, one-line struct and lambda bodies are packed together, and include blocks are out of order. We want the whole tree reformatted to the project's formatter style (wider line limit, sorted includes, expanded bodies) so diffs stay small and reviews focus on behaviour, with no change in what the code does.

This is a whitespace-only job. In this test file two spots depart from the formatter's output. First, a trailing comment in the paste-preview test sits out of alignment with the comment on the next line. Second, in the jigsaw-shuffle test the local struct Step is written on one line, and the centre lambda packs a declaration and a return statement onto a single line. Other files have the reverse issue: they wrap signatures and calls early, so at the wider limit those now fit on one line. I won't hand-tune each file. I'll let the formatter settle everything, so the next run finds nothing to change and the style stays stable.

Nothing semantic should move. Step keeps its three int fields in order d, e, v, and the brace-initialised push_back still fills them in that order. The lambda still captures by reference and returns the cell's corner offset by 32. The expectations, their values and the queued dialog answer all stay exactly as they are. The include reordering in the other test file should be checked with care, because sorted headers can expose a missing include. Building and running the existing tests is the whole check here. Nothing new needs to be pinned down, since any change in test results would mean something beyond formatting slipped in.